When the desktop program is started with a settings folder on the command line, it creates that folder with default permissions, so other users on the machine may be able to read payroll data. New settings folders should be readable by the owner alone. Separately, when data is moved out of an installed package's program folder, the user is never told where it went, and they should be told once.

Today, with `args.base` given, main makes it absolute (falling back to the raw path if that fails) and calls `std::filesystem::create_directories` with an error code it never checks. Any failure is left for the later write check. The trouble is the mode: the folder gets whatever the umask allows. The project is adding `createPrivateFolder` in core/util/fileio.h. The report code already uses it for PNG output folders, so I'll call it here instead and include that header. I'm not creating the folder and then tightening it afterwards, because that would leave the folder open for a moment. I'll ignore its return value as before, since the write check still reports a folder that couldn't be made.

`resolveLocations` now fills `loc.Notice` when it moves data out of an installed package's program folder. The CLI already prints it to stderr. Here I'll show it through `prompter.information`, right after the lock succeeds and before leftovers are removed, and only when it is non-empty. Tests should check that a new `--base` folder is owner-only, that a folder which cannot be made still fails the write check, and that the notice appears exactly once.